The main window of the word-segmentation teaching system (分词教学系统) needs keyboard access keys on its menus. Tessel's own menus have them. Each top-level menu and each entry should carry an access key shown in its caption, for example 分词训练(&S), 分词测试(&T), 分词结果处理(&P), 帮助(&H), 帮助主题(&C), 关于(&A)... and 退出(&X). With these, a user who never touches the mouse can open the segmentation test dialog and reach the exit confirmation. That matters for keyboard-driven learners and for consistency with the rest of the product.

The keyboard path has to work inside the running window, not only in the menu captions. Alt+S should pop up the split menu named mnuSplit. Pressing T inside it should open the modal frmFcTest. Alt+X should trigger the exit action and ask 确定要退出Tessel输入法第四版分词教学系统？. I need to check how the window builds its menus: probably from a form description or from code that sets the texts of the QActions and QMenus named mnuSplit, mnuFcTest, mnuPreSplit, mnuHelp, mnuHelpTopic, mnuAbout and mnuExit. The cleanest fix is to put the ampersand mnemonics straight into those captions. A separate shortcut table would drift from what the user sees. Qt's own mnemonic handling already gives both the menu-bar Alt keys and the in-menu letter keys.

There are edge cases. mnuExit is reached with Alt+X from the window itself. So either 退出 sits at the top level, or Qt's Alt handling has to reach it some other way. I must confirm which one holds rather than assume. The letters must not clash within the same menu: S, T, P and X must be unique where they share a level, and H, C and A inside help. The about caption keeps its ellipsis after the key marker. The exit prompt must still allow No without closing the window.

The test should pin down both halves. First, compare each action's text exactly against the expected caption. Then show the window, activate it and wait until it is active, and clear the recorded messages. Next send Alt+S, wait until the split menu is visible, and press T. The single modal recorded should be frmFcTest. After that, arm No as the next message answer and send Alt+X. The recorded messages should be exactly the exit question, and the window should still be visible. The test file needs QMenu included to look up the popup.